Today a port descriptor ("com|NAME:BAUD" or "tcp|IP:PORT") becomes a loose bag of string keys ("mode", "name", "baud", "remote_ip", "remote_port"), and each channel kind reads its settings back by key name. A typo in a key or a missing key only shows up at run time, and a port choice cannot be compared or turned back into its descriptor text. I want the chosen port held as a typed value, a serial name and rate or a TCP address and port, that compares for equality and reads back from its own text. The channel-creation tests should check whole requests.

Right now parsePortDescriptor returns a ChannelRequest: a PortKind plus a ChannelConfig filled with string entries. The channel-creation tests pull those entries back out one key at a time, with text("mode") == "direct", number("baud") == 115200 and so on, and the open rule in the never-opens test checks config.text("name"). That spelling of keys is the whole contract between the parser and the channels, and nothing checks it at compile time. It also keeps a "mode" key that carries no information once the kind is known.

I am replacing it with a variant of two plain structs, SerialPortRequest {name, baud} and TcpPortRequest {address, port}, each with a defaulted operator==. Each constructor then gets its own request type, so ChannelConstructor becomes a template over the request. I prefer that to keeping PortKind with a typed config, because the variant already carries the kind and cannot disagree with it. A portDescriptorText function gives the reverse direction, so the window and the command line can both build a request and print it.

Numbers still follow the atoi rule. "com|COM3:" now yields baud 0, not an empty text, and the parser tests need cases like "COM3:abc" and " 9600baud" to pin that down. In this test file, ScriptedChannelFactory has to record requests() in place of configs(), and setOpenRule has to take a PortRequest. The assertions become whole-value comparisons: both constructions in order, the request that ignores extra fields, and an empty serial name that never opens, so it reports the connection error after three tries. The fuzzer's stub needs the same templating, plus a round-trip property.